When a unit is unplugged, the streaming thread holds the stream lock for the whole drop, including the release, unregister and close requests to the unit. Host calls such as getBufferSize or stopping the stream have to wait for all of it. The slow drop work should run without that lock, and the driver should still report the unit as lost afterwards.

Today the streaming thread runs DropDev under m_csStream. The tests depend on that: they wait for the unit to close, or for IOCTL_UNREGISTER_EVENTS, and then take m_csStream only to be sure the thread has left DropDev. I want DropDev to run without the stream lock and take it only to elect a new main unit, so the slow ioctls and the close no longer block host calls. StopDirect has to change to match. The units wait for their rings without the stream lock, so DisposeBuf should probably run before StopDirect takes m_csStream rather than inside it.

Once the thread holds the lock only briefly, taking it in a test no longer proves the drop is finished. The tests need a state they can watch: Driver()->UnitLost(), which is set after the unit is closed and no other main unit was found. The streaming-thread test should wait for that, then check that the main unit is closed, that Main() still points at it, and that the log shows the failed release and unregister followed by the close. The buffer test should wait the same way before expecting ASE_NotPresent and zero sizes. The DevAll test should call DropDev without the lock, the way the thread now does.